Running clang-format over the setting code table tests mangles two hand-aligned tables. One is the expected transfer order per setting group in GroupsRunInTransferOrder. The other is the out-of-range context cases in OutOfRangeContextsAreRefused, which groups rows by category with trailing comments. Those tables should keep their layout through automatic formatting so the test data stays easy to read and review.

Both tests hold their data in brace-initialised arrays laid out by hand. The GroupOrder table wraps the longer groups' code/name pairs over several lines. In OutOfRangeContextsAreRefused, the Case array puts related rows together on one line, each line ending in a comment naming the category: unit, pattern, step/block/time-signal block, and no storage. clang-format probably reflows such initialiser lists into one element per line or repacks them to the column limit. That would split each category across lines and leave the trailing comments pointing at the wrong rows.

I'd rather not change the project-wide style settings for one file, and restructuring the data just to please the formatter would make the tests harder to read. Instead I'll fence just the two array initialisers with clang-format off/on comments. The surrounding loops and assertions stay under normal formatting. For the Case table, the local struct is declared inline with the array, so I'll place the off marker after the struct's field line and just before the closing brace that starts the array. That keeps the struct's field line formatted and freezes only the array declaration and its data rows. The change touches comments only, so test behaviour stays the same and no new test is needed. It's still worth running the formatter afterwards to confirm both tables come through untouched.